SamplingPass fills the output rows on a single thread, even though the phase search before it already spreads its work across cores. This makes large outputs slow to produce. The sampling step should use multiple cores as well. It must still produce output identical byte for byte whatever thread count is used, so results stay reproducible.

Right now SamplingPass walks rows 1..newH-2 and copies one source pixel into each output pixel, all on the calling thread. PhaseSearch already takes a `threads` argument. I'll give SamplingPass the same kind of argument. It defaults to 1, so existing callers keep their behaviour, and a value of 0 or less means every core. The work splits into bands of rows. Each output pixel depends only on the source, the plan and the offset, so bands write disjoint rows and the bytes cannot depend on the thread count. I'm not going to interleave rows across threads, because that would invite neighbouring rows to share cache lines.

Each band walks through WalkRows with a firstRow/lastRow range. As written, that loop still advances through every row up to walk.rows and only skips the ones it doesn't need. I'll make it stop once y passes lastRow, so a band at the top doesn't pay for the rest of the frame. The cursors still have to step through the rows before firstRow to stay exact, so that prefix cost remains. Padding the search buffers follows the same cache-line idea. A test should compare outputs for threads 1, 2, an odd count, 0, and more threads than rows, including tiny frames where newH-2 is small.